When the meter stops answering or its serial port drops out, the main window keeps showing the last reading as if it were live, and nothing says which port is in use or when the meter last answered. Users need to tell a live reading from a stale one at a glance. The window should say in its title whether the meter on that COM port is answering, silent, or disconnected and being retried. The reading should look dimmed while it is not current, and a tooltip should give the device, baud rate, meter type and time of the last answer. The decoded unit is also needed on its own.

Today PollingCycle is built from the config, the connection, the link, the read timer and a callback that receives each complete answer. It already closes a failed port and reopens it once per poll, as the reopenAttempts counts in the existing test show. But it tells nobody whether answers actually arrive. decodeFrame returns valueText, modeText and value. The unit sits inside valueText ("1.234 V", "-1,234V") or, for resistance, is moved into modeText ("kOhm"). So there is no clean unit to show elsewhere, probably in the tooltip or channel text.

I keep the meter's condition in a separate MeterState object with four states: Answering, NoAnswer, Retrying and NotOpen. PollingCycle receives it by reference, between readTimer and the answer callback, and only reports events to it: a poll sent, a poll given up, an answer, the port lost, the port back. The window can then read and listen to the state without knowing how polling works. I could put the counting inside PollingCycle, or judge staleness by comparing the last answer time with the clock. I prefer counting missed polls, because "five polls in a row without a complete answer" matches what the cycle actually observes. MeterState still takes a Clock, but only to stamp lastAnswer for the tooltip.

The subtle case is a poll that is never given up because the next tick arrives first. If only read-timer timeouts counted, a meter whose answers never complete before the next tick would look healthy forever. So pollSent must count the previous poll as missed when it is still awaited. A given-up poll counts too, but only if a poll was really out. An answer resets the count, and so does reopening the port, so misses from before a failure do not carry over. For a frame of the wrong length, the unit should come back empty, just as valueText and modeText fall back to "-----" and "--".

In this test file, the fixture needs a FakeClock and a MeterState to build the cycle. The MeterFrame table grows a third field so that decoded.unit is checked: "V" for the DC rows, "C" for temperature, "kOhm" and "MOhm" for the resistance and overload rows, and empty for the malformed frame. The port-failure test gains checks on the condition: Retrying while reopening fails, Answering once the link is back, Retrying after a failed write closes the port, and Answering again after the reopen. The title text, the dimming and the tooltip belong to the main window and its own tests. decodeFrame itself must fill the new unit field.

The new test pins the limit from both sides. After one answer, four given-up polls still read Answering and five read NoAnswer. With cut-short polls I tick silent times and then once more, because the extra tick is what finds the last poll unanswered. Five cut-short polls give NoAnswer and four give Answering. Each round also checks that lastAnswer equals the fake clock's time, so the stamp comes from the clock.

MeterState gets its own table-driven test on event strings, covering the exact listener notifications. That matters because portOpened notifies even without a change of condition, since the port may now be a different one.